The wizard stress test that starts, cancels and closes searches at random moments carries setup of its own that the other wizard tests now share. It keeps a private temporary tree, converts the root path to bytes before dropping it, defines its own busy-wait pause helper, and clicks Back then Next as two separate calls. The wizard test files should read alike, with the common test support holding what they share, so that this test stays short and drives the wizard the same way the others do. Its random sequence and what it exercises must not change.

Today the stress test subclasses CWizardTest as an empty class. It builds a local CTempTree with 600 files across seven folders and drops its root with QByteArray::fromStdString(tree.Root()). A file-local Pause spins with a QElapsedTimer inside WaitFor, which keeps events flowing while it waits. After a search ends, it clicks Back and then Next one call at a time. The fixture header now owns a CTempTree as m_tree, includes TempTree.h and the widget headers such as QRadioButton itself, and DropPaths appears to take the root string directly, as the criteria page test now does with m_tree.AddDir. That leaves these local pieces redundant.

So I alias the fixture instead of subclassing it. I fill m_tree instead of a local tree and pass m_tree.Root() to DropPaths unconverted. The trace, round count and seed stay as they are. I considered keeping Pause and only moving it into shared support. QTest::qWait already waits a given number of milliseconds while processing events, which is all Pause did, so I use it and include QTest in place of QElapsedTimer and QRadioButton. The two places that go back and search again become one Click call given both buttons, which assumes the fixture offers a Click overload for a sequence. That overload needs checking, and if it is missing it must be added to the fixture. It has to press the buttons in the given order so that Back then Next behaves as before.

One edge case is a wait of zero. random() % 12 can give 0, and qWait(0) should still process pending events once, which is close to what Pause(0) did. It is worth a look, since the test relies on events running between steps to hit races. The files created are unchanged. The only difference is that the tree is now a fixture member, so if the fixture already adds entries to m_tree in SetUp, the dropped folder holds more than before. That probably does not matter for a sanitizer test, but I should confirm it.

Because the test is untimed and exists for sanitizer builds, I check that it builds, runs its default 24 rounds and still honours TWINEX_STRESS_ROUNDS. Every round should still pass its WaitSearchEnd assertions without a timeout. Nothing new needs pinning down beyond the same run passing cleanly under the sanitizers.